Two faults in how we write files. A SIGTERM that lands at just the wrong moment of a write leaves the temporary file behind: it already exists on disk but the signal cleanup does not know of it yet. Any moment must be covered. Separately, text that is not clean UTF-8 goes into XML and JSON output unchanged. Examples are a Latin-1 place name like "Zürich", a noncharacter such as U+FFFE, a surrogate, an overlong form, a code point past U+10FFFF, or a cut-off sequence. Strict readers then refuse the whole file. Such bytes should come out as U+FFFD, while valid text of any length passes untouched.

The temporary-file helper and the text filters for XML each have a gap. Both fixes need tests that would have caught the gap. On the file side, a TTemporaryFile is built from a folder and a name and exposes Descriptor(), and RemoveTemporariesOnSignals() installs handlers that delete unfinished writes. The existing test only signals a process sitting at a known point. It never aims the signal at the short span between the file appearing on disk and the cleanup learning of it.

That span is probably the cause. The file is most likely created first and recorded second, so a SIGTERM in between leaves an orphan. I could narrow the window by shuffling the steps inside the constructor. What I want is for the window not to exist: the name is known to the cleanup before the file can exist, or signals are held off while both happen. Which approach fits depends on how the handler reads its list, and I still need to check that against the code. Whatever I pick must stay usable from inside a signal handler.

The test has to hit that span without my knowing where it is. A forked child installs the handlers and loops without pause, creating a temporary in the test folder, writing one byte and dropping it. The parent sleeps 200 + (run*37) % 900 microseconds, sends SIGTERM and waits. It then requires that the child died of SIGTERM and that Entries() is 0. Two hundred runs with that varying delay spread the signal across the whole cycle. Checking WTERMSIG makes sure the handler re-raises the signal rather than exiting in some other way.

On the text side, ValidUtf8, WithoutControlCharacters and XmlEscaped must all apply the same rule. Well-formed 2-, 3- and 4-byte sequences pass as they are. A correctly encoded noncharacter becomes a single U+FFFD; the cases are U+FFFE, U+FFFF, U+FDD0 and U+10FFFF. Malformed input becomes one U+FFFD per byte:
- a lone Latin-1 byte gives one
- a surrogate (ED A0 80) gives three
- the overlong C0 AF gives two, and E0 80 AF gives three
- F4 90 80 80, beyond U+10FFFF, gives four
- a sequence cut short at the end ("end" then E6 9D) gives two
- a stray continuation byte gives one

This per-byte rule is simple and makes the lengths in the tests fully predictable. The lead-byte checks for E0, ED and F4 are where such decoders usually go wrong, so those cases are chosen deliberately.

XmlEscaped must apply the replacement alongside the escaping of angle brackets, so "<Zürich>" in Latin-1 comes out with &lt; and &gt; around a U+FFFD. The rule also matters beyond these helpers. The output-safety tests feed a Latin-1 name with a noncharacter and a surrogate into JSON, xlsx and XML, then read each file with independent Python readers. The JSON writer and the xlsx properties probably need to route through the same filter, and I have to confirm that each writer does.

The table-driven test runs every case through both ValidUtf8 and WithoutControlCharacters. Each failure message includes the input so a broken case shows up at once. I need to add <utility> for std::pair.